Today `show --json` prints every list field as a single string, with the items joined by ", ". When an item holds a comma of its own, such as the keyword "Washington, D.C." or a creator named "Rembrandt, Harmenszoon van Rijn", that JSON cannot tell the item's own commas from the separators. Feeding it back through `new --from-json` therefore splits the item into several. The JSON that show prints should make the same preset again, with every item whole. Users writing JSON by hand should also be able to give a list as an array of its items, e.g. "dc:subject": ["Washington, D.C.", "Paris"].

Right now `ToJson` writes each field value, and each structure member value, with `AppendJsonString`. It passes the displayed text, which for a list is its items joined with ", ". On the way back, `FromJson` hands that text to `ApplyField`, and a save splits it at every comma. A list loaded from a file whose items hold commas therefore comes back with more items than it had. `PresetRecord` already keeps the loaded items (`loadedLists_`, `loadedMembers_`, `LoadedItemsOfMember`), so the whole items are known when the JSON is written. The JSON format just has no way to carry them.

My plan is to print a JSON array only when at least one item contains a comma, and to print the plain string otherwise. Always printing lists as arrays would change the output for every existing preset and every script that reads it. The conditional form leaves the common case exactly as it is. It uses arrays only where a string cannot hold the meaning. To write the array I need the items of a field, and I need them only while the field's text still equals their join, because an edit should fall back to comma splitting. I'll add `ListItems(fieldId)`, which compares against `Text(fieldId)`, plus `MemberItems(propertyIndex, text)` for members. For reading, I'll add `SetListItems` and `KeepMemberItems` so the parsed items are stored as whole items next to the joined text. I'll also add a static `IsList(propertyIndex)`, so that `FromJson` accepts an array only where the property really is a list.

On the reading side, an array given for a list field is checked element by element. Any element that is not a string is an error naming the key and a 1-based index, for example "dc:subject[2]: must be a text, not a number". Empty strings are dropped. The joined text still goes through `ApplyField`, so the existing character checks apply: a DEL inside an item must fail with the same `CharacterNotKept` message a plain string gets. An array given for a one-value field such as photoshop:City has to be rejected with "must be a text, not a list". An empty array should just clear the field, which is why `SetListItems` removes the loaded entry when the text is empty. Structure members need the same array handling, through `KeepMemberItems`.

The usage text should document the array form, since users will write it by hand.

Tests should cover the three new error rows: a list given for a one-value field, a number among the items, and DEL inside an item. A round-trip test on a fixture with comma items should check several things. `show --json` must print arrays for dc:subject, for the location id "urn:loc:1,2", and for the artwork creator member. It must keep photoshop:City as a plain string. `new --from-json` fed that output must save the lists item by item. Showing the new file as JSON must give an object equal to the first one.